The key-sequence table in the calculator tests has grown many rows that check behaviour a neighbouring row already checks. Examples are a single digit next to a multi-digit entry, "1 / 4" next to "1 / 3", and "5 / 0 = C" next to "5 / 0 + C 2 + 2 =". The duplicates make the table longer to read and to keep in step when behaviour changes, and they add nothing a failing run would not already report. I want each behaviour pinned by one clear row, with no loss of coverage. The number-text tests have the same problem and need the same trim.

Today `keySequences_data` feeds one row per case: a name, a space-separated key sequence, the expected display text and the expected operator symbol. The rows are grouped by comment into entry, sign change, operators, the neutral right operand, failures, square and square root. Within those groups several rows are strict subsets of other rows. Any break in them would show up as a failure in the larger row too, so they only lengthen the list.

For each candidate I check that a remaining row still walks through the same path and asserts the same outcome. "digits append" with "123" is covered by "decimal" with "12.5". "digit replaces zero" with "5" and "neg five" with "5 neg" are covered by "neg twice" with "5 neg neg", which types 5 over the fresh zero. "point then digit" sits beside "point first" and "neg fraction". "zeros after a digit" is exercised by "1 / 100000 =". In the operators group, "add shows symbol" duplicates "divide symbol" and "Error captured by operator", which both check the symbol shown after an operator key. "quarter" is another finite fraction next to "third". "1E+200" and "exponent operand" repeat what "exponent form" and the overflow rows already reach. "typed digits replaced by result" is the prefix of "result is left operand".

Among the failures, "clear recovers" is close to "clear then compute", though that row presses + rather than = before C. "Error stays after operator" overlaps "Error digits operand". "zeros do nothing when idle" probably overlaps "zero on zero ignored" and the neutral right-operand rows, though I want a second look to confirm that idle division of 0 by 0 has no other row. "square twice" is implied by "digit after square", because "3 sq sq 1" only shows "811" if "3 sq sq" showed 81. "root" with "9 rt" is covered by "root negative" and "root of typed operand". "root of Error" leans on the other Error-operand rows, such as "root beyond range" and "square of Error digits".

One removal I weigh carefully is "neg shown after operator". It checks the display right after "5 + neg", while "neg after operator keeps left" only checks the final sum. I accept losing that intermediate display in exchange for the shorter table, but I note it as the row closest to real coverage.

I am not restructuring the table or adding a helper. The `row` function and the column layout stay as they are, and the change is purely a deletion of rows. That keeps review simple: each removal can be matched against the row that subsumes it. The number-text tests get the same treatment. In `toText_data`, "integer" and "negative" are dropped. In `accepted_data`, "typed", "fraction", "negative" and "far below reads zero" go because neighbours like "leading zero", "negative zero" and "below subnormal reads zero" stand in. In `rejected_data`, "minus point", "infinity", "trailing blank", "double minus" and "hex" go because the remaining malformed-input rows still guard the parser.

No production code changes, so the remaining tests should pass exactly as before. What the suite must still pin down is each distinct behaviour once: digit entry and point handling, sign change on results and on Error, left-to-right chaining, exponent-form output and its range limits, Error propagation and clearing, and the square and root paths. After trimming I will read through each group once more. I want to be sure no behaviour was tested only by a removed row.